Several record-editing source files each carry private copies of the same small helpers. One reads a database field as text, with null becoming an empty string. Another turns blank text into a null value. A third turns non-integer text into a null party code. The copies are identical today, but any fix made to one will quietly miss the others. The simplified-record reader, the batch record reader and the payment editor should all take these conversions from one shared place, so that reading and writing a field behave the same everywhere. Existing behaviour must not change.

In this file the anonymous namespace defines `texto`, `textoOuNulo` and `inteiroOuNulo` next to `dataOuNula`. `leSimplificado` calls `texto` for every text column it reads from the record and operation queries. Some results are trimmed at the call site and some are not: the currency, the number, the service, the NBS code and the country are trimmed, while the reference, the document, the notes and the two parties are kept as read. The batch reader has the same three helpers word for word, and the payment editor has its own `textoOuNulo`. Three copies of the same rules can drift apart, for example if someone later decides that whitespace-only party codes mean something else.

I'll take the helpers from the shared `db/dataset/ValoresCampo.h`. The reading helper there is called `textoDoValor` instead of `texto`, which is clearer once it is no longer private to one file. I'm keeping `textoOuNulo` and `inteiroOuNulo` under the same names, probably, so the code that writes values back needs no edits here. `dataOuNula`, the payment editor's `centavosOuNulo` and the batch reader's `opcional` stay local for now. They are used in only one place each, and moving them would widen the change without removing any duplication.

The trimming stays at each call site on purpose. The shared reader must return exactly what `texto` returned, meaning an empty QString for null and `toString()` otherwise, with no trimming. Otherwise fields like the notes would silently lose their leading and trailing spaces. The other two helpers must also keep their current behaviour. Blank or whitespace-only text gives a null value but keeps the untrimmed text when it is not blank. A code like " 12 " parses as 12, and text that is not a number gives null. In the payment editor I'll also put the includes back in sorted order while I'm there.

A test of the shared helpers should pin down these cases. A null QVariant gives an empty string. A value with surrounding spaces keeps them. An empty or all-space string gives an invalid QVariant. Integer text with padding gives the integer. Text that is not an integer gives null. A round trip through `leSimplificado` should still trim only the fields it trims today.